The compression engine can encode one image, but nothing runs a whole list. Users cannot start compressing all images, or a chosen set, and watch it progress. The interface needs live counts of done, succeeded and failed items, the bytes before and after, the percentage saved, the best single saving and an estimate of time left. It also needs a running total of bytes saved that survives restarts. Cancelling must stop cleanly, and closing the app mid-run must never leave a file half-written. Without this the app cannot do its main job from the interface.

Today CompressionEngine is a thin QObject with a trivial inline constructor. It turns the settings groups into a SettingsSnapshot, encodes an item, and lets a batch claim a cached output path through reserveCachedOutput. It has an atomic m_cancelled flag, but nothing ever iterates over the images. There are no running state, counters or signals that QML could bind to. The controller and the interface have nothing to call for "compress everything", and nothing persists how much has been saved over time.

I want the batch run to live in the engine itself, next to the cancel flag and the cache it already deals with. I give it a model pointer through a plain setModel, used once by the controller like setSettings. I add two invokables, compressAll and compressIndices, and both ignore the request while a batch runs. There is one coordinator task per batch. It works from a BatchJob copy of its own: the snapshot, a work list of index, path, size and source root, and QPointers to the items. It encodes the items smallest file first, so early progress and the time estimate arrive quickly. Writing goes to a separate pool of two threads, with at most 8 writes outstanding through m_writePermits. I keep the coordinator and the writers in separate QThreadPools so that writes can never starve the encoding, and so that shutdown can wait on each pool. Every finished item posts an ItemOutcome back to the main thread with a queued call. All counters and properties are touched only there, so none of them needs a lock. Only m_running is atomic, because the worker threads read it.

Cancellation must reach a coordinator that is blocked on a permit. acquirePermit polls the cancel flag every 100 ms instead of blocking forever, and it can refuse before the first try. Writes already started are allowed to finish. The new destructor cancels, waits for both pools, applies the results already posted, and then stores the lifetime savings, while shutdown() cancels and waits without limit for both pools. That way closing the window finishes a file being written rather than cutting it off. Jobs hold QPointer<CompressionEngine> and QPointer<ImageSettings> because an item can be removed from the model while its result is in flight. The constructor moves out of line: it now loads the CompressionCache and reads the stored lifetime total.

For the estimate, I track bytes planned against bytes done and use QElapsedTimer plus a QTimer that emits etaChanged. I put the arithmetic in a static estimateSecondsLeft so that it can be tested without threads. It returns -1 when nothing is done, when under 500 ms have passed, or when nothing is left, and it is capped at 100 hours. Item bytes travel with each outcome so that cache hits count toward progress too.

The implementation file carries the real work. Probably the controller then needs to call setModel and the QML needs to bind the new properties, and I still need to check both. The tests need isolation, because the engine now writes a cache file and the preference "stats/totalSaved". A fixtures helper, useTemporaryHome, points HOME, the XDG folders and QSettings at a temporary folder before anything reads a preference.

The tests should pin down a number of things. A full batch reaches batchTotal with the right succeeded and failed counts. Each output format passes an independent reader, skipped when the tool is missing. No .qvtmp or .qvorig files remain. A second run served from the cache leaves the existing output's inode and modification time alone. Cancelling mid-run stops without partial files. The stored total grows by the saved bytes after destruction. estimateSecondsLeft also needs coverage at its -1 cases and at the cap.